Writing many rows one after another into the same table through upsertRecord is slower than it needs to be. Every row rebuilds its insert-or-replace text and prepares a fresh SQLite statement, even when the columns are the same as the previous row's. Rows with the same columns should reuse one prepared statement, each row run with its own values. Nothing visible may change: rows stored, errors returned, and their wording must match a first write, even if the table is dropped or recreated between writes. Closing or deleting the database must still finish cleanly.

Today upsertRecord checks that the database is open and then calls upsertStatementForRecord. That function validates the table name and record and collects columns and values through collectRecord. It builds the "INSERT OR REPLACE INTO … VALUES (?, …);" text, prepares it with prepareSQL and binds the values. The statement then goes to executeSQLStatement. So every row pays for building the text, preparing the statement and tearing it down, even when a run of rows has identical columns. For bulk writes, preparation is probably the dominant cost.

I want to split the text building away from preparation. A helper will return the SQL text, or nothing when the input is rejected, and fill a vector of value pointers in column order. upsertStatementForRecord keeps its current behaviour on top of that helper, because callers receive its statements and are responsible for them. upsertRecord uses the same helper and looks the text up in a map of statements it keeps for itself.

The obvious alternative is to put these statements into statementCache_, since prepareSQL and cleanUpStatement already work with it. I'm keeping a separate upsertStatements_ map instead, so that statements handed out from the cache keep whatever lifetime and cleanup rules they have now. Mixing upsertRecord's reused statements into that cache could change those rules in ways I'd rather not untangle. Callers never see the kept statements. Each use binds, steps, then resets and clears bindings, so no values linger between rows.

The failure cases are the hard part. If binding fails on a kept statement, I clear the bindings and return false; the bind step should already have reported the error. If stepping a kept statement doesn't reach SQLITE_DONE, the table may have changed underneath it. In that case I finalize and drop the kept statement and fall through to the normal path. That path prepares, binds and steps a fresh statement, and on failure it sets the error through setDatabaseError with "execute statement" and finalizes. A dropped table then fails at prepare, and a stricter schema, such as a NOT NULL column, fails at execute. A recreated table with reordered columns simply succeeds. In each case the result matches a first write, and only a statement whose step succeeded is kept.

finalizeAndClearStatements must also finalize and clear upsertStatements_. Otherwise closing the handle would find unfinalized statements. I expect that is what the 34018 log line reports, though that is worth confirming. The header needs the helper's declaration and the new member. The helper includes std::optional, so the include list should get a quick look.

A test should install an SQLITE_TRACE_STMT callback and write three rows with the same columns. The trace should show the same text three times, and reading back should return each row's own values, including nulls and blobs. It should then change the table three ways: drop it, recreate it with reordered columns, and recreate it with c NOT NULL. Each time it writes a row and checks the outcome: "prepare statement" with sqlite code 1, a stored row, and "execute statement" with code 19, all with error code 3. Finally it should close the store and check that 34018 wasn't logged. It should also reopen, upsert, call closeAndDeleteDatabase, and confirm that the file is gone.